The optimal solver has two gaps. First, a job often lists several rows that share one piece length. The solver treats each row as a separate item, so it searches many equivalent plans, and such jobs may come back unproven or worse than the true optimum. Rows of one length should be cut as one, and the final plan should still give each row its own pieces. Second, a caller who already holds a good plan, such as a quick heuristic's, cannot pass it in through `Control::StartPlans`. The solver's result should never be worse than the best valid plan the caller supplies. A supplied plan that is not feasible should simply be skipped.

Today `Solve` builds a `Solver` straight from the `Problem`, and its `Instance` sees every row as its own item. Rows with the same length are interchangeable, but the search has no way to know that. It probably spends its work limit on symmetric branches, and that is likely why such jobs are not proven. Startup seeds the incumbent only from `FirstFitDecreasing`, run once plainly and once with offcuts first when the weight is positive. There is no other way in for a plan.

I could teach each search part about symmetry, but that touches the master, the bar search and the enumeration. Instead I will fold the problem before the solver sees it. An `Aggregate` will join same-length rows into one item. The `Solver` will run on `aggregate.Joined()`, and `Solve` will split `result.Best` back so each original row gets its share. The search parts stay as they are.

Start plans are written in the caller's rows, so each one has to pass through `aggregate_.Join`. That step returns nothing for a plan whose bars do not hold their pieces, or that uses more bars than a stock row has. Such plans are passed over, as the new comment on `Control` says. I will offer them right after the heuristics and before `FindSums` and `master_.Build`, so the master starts from the best plan. A new `Incumbent::Offer` will work out what is still uncut as demand minus the pieces cut, then hand off to `Accept`. `Accept` will also restock each bar onto the cheapest stock row that holds it, since a caller's plan may use a dearer stock than it needs.

For tests, one will draw random jobs with three lengths over two to five rows. It will check that the plan is feasible, places everything, is proven, and matches `BruteForceOptimum`. The other will pass an overfull bar plan along with a good plan under a zero work limit. The result must be feasible and never worse than the good plan, first on pieces left unplaced and then on material. That test skips jobs with no items left after `DropPiecesNoStockHolds`.